When a settings tool shows a preview of the saver, the preview runs exactly like a real saver run, and the background music plays with it. The preview pane shows each saver for as long as it is selected, so a user who is only choosing a screen saver hears music they never asked for. A settings preview should show the picture without the music.

The shared RunForm cannot tell a real run from a settings tool's preview. When WriteTextures succeeds, Form_Load always starts the music, sets music_started_ and launches the renderer. The fix is to tell the form its role at creation. SaverPlatform::LoadRunForm gains a RunRole argument that is passed through to RunForm, and RunForm skips StartMusic for anything other than RunRole::Saver. Giving the constructor a default of RunRole::Saver leaves existing callers unchanged. For this Windows platform, Win32SaverPlatform::LoadRunForm only has to accept the role and forward it. Windows hosts run their previews through /p, so every run form created here belongs to the saver itself. The comment beside CreateWindowExA should say so, so nobody goes looking for a preview caption here.

The interface change reaches every platform. The X11 LoadRunForm gives a preview its own caption and takes no session marker. The fake platform has to override the new signature. RunForm's renderer watch now calls RendererWindowExists rather than WindowWithTitleExists, so the Win32 class probably needs that override or a suitable default, and that needs checking. Tests should pin down two things. A preview load starts the renderer but never the music. A saver load still starts both, and still leaves music_started_ false when the texture folder is refused.